When `load_image` loads a 32-bit bitmap file, the fourth byte of each pixel is treated as padding (B,G,R,X), so the file's alpha is not kept. 32-bit bitmaps should keep their alpha so they can be drawn with transparency. Where bit-field masks place the colours elsewhere, the alpha should come from the file's alpha mask, or be fully opaque when there is no alpha mask.

Right now the header comment for `load_image` says 32-bit files give B,G,R,X bitmaps. In other words, the fourth byte is meaningless, and any alpha the file carries is lost to whoever reads the pixels. I want that byte to be real alpha. For a plain 32-bit layout, the stored fourth byte can pass through as is. When the file uses bit fields that put the colours in other positions, the pixels have to be repacked anyway. In that case the alpha should come from the file's alpha mask, and without an alpha mask it has to be opaque. Filling it with zero would make those images fully transparent.

The loader code needs a matching change, and so does the comment's format description. Tests should cover three cases. First, a BI_RGB 32-bit file whose fourth bytes vary should come back with those bytes unchanged. Second, a bit-field file with an alpha mask should get alpha from that mask. Third, a bit-field file without an alpha mask should come back with every pixel's alpha at 255.